The SSH probe tool builds and runs only on POSIX systems. It uses poll, raw recv/write on descriptors, standard input and output descriptors, and SIGPIPE handling directly, so it cannot be built on Windows. The rest of the networking code is moving to a shared socket layer that works on both platforms. The probe should also run on Windows with the same behaviour: print the host key and the negotiated algorithms, then relay standard input and output through one direct-tcpip channel until both directions finish. Binary data must pass through unchanged and end of input must still close the channel's sending side.

The probe writes its outgoing SSH bytes through TOutputQueue::WriteTo, which calls ::write on whatever descriptor it is given. That descriptor can be the socket (in FlushSend) or standard output (in the relay). It reads the socket with ::recv and MSG_DONTWAIT, checking errno for EAGAIN, EWOULDBLOCK and EINTR. Every wait is a ::poll using nfds_t. The relay loop polls the socket, STDIN_FILENO for input and STDOUT_FILENO for output in one array. main ignores SIGPIPE. None of this exists on Windows, and the other files are already moving to sockets::Poll, SendNow, ReceiveNow, LastError, TPollCount and winsock::kWouldBlock.

The socket side is a straight conversion. I split the queue so that the socket gets its own send path through sockets::SendNow, with would-block judged by sockets::LastError() against winsock::kWouldBlock. WriteTo then handles only the file descriptor for standard output. Both paths share one consume step. On Windows, _write takes an unsigned count, so I cap a single write at 1 << 20 bytes and let the loop pick up the rest. Receive uses ReceiveNow. The poll calls go through sockets::Poll, which the other files use as a poll that already reads an interrupted wait as zero. That is why the relay can treat any negative result as a failure without checking EINTR.

The hard part is standard input and output. WSAPoll watches only sockets, so the console or a pipe cannot go into the poll array. One option is to rewrite the relay around Windows waitable handles, but that would fork the loop. I would rather keep one loop and give Windows a socket to poll. A helper opens a loopback pair through sockets::OpenWakePair. A detached thread reads file descriptor 0 in binary mode and pushes the bytes into the write end. When it reads zero bytes or hits an error, it shuts down the sending side and closes its end, so the relay's read returns zero, exactly like end of file on POSIX. The thread has to be detached because a blocking console read cannot be cancelled, so the thread owns the write end and the relay owns the read end. If a send fails with anything but would-block, the thread closes its end and stops. If it would block, the thread waits up to 1000 ms for the socket to become writable and tries again.

Standard output cannot be polled either, so on Windows I set it to binary and write it with plain blocking writes. A flag turns off the output slot in the poll array. When output is queued, the poll timeout becomes zero so the loop never sleeps while data is waiting. The final drain skips the poll on Windows as well. The read path later in the loop tests errno. So when the pair read would block, I set errno to EAGAIN and the existing retry logic stays the same on both platforms.

The other pieces are smaller. The includes become conditional. SIGPIPE is ignored only outside Windows. The poll array uses TPollCount, and a file descriptor is cast to TSocketHandle where it goes into a pollfd.

A test should relay binary data, including CR/LF and 0x1A bytes, through a Windows pipe in both directions without changes. It should check that closing input ends the channel's sending side while output keeps draining. It should check that a large output burst is written out in full, and that POSIX behaviour, including a closed output giving "standard output closed", is unchanged.